When Save As fails partway, the window reopens its old container but does not display it again, so the user is left looking at nothing. Rekey has the same problem. Also, the reply address should be stored exactly as entered, without a text conversion.

In SaveAs, the window releases and closes its container before copying. If the copy throws, the catch block calls Reopen with the source file and its password, then rethrows. Reopen brings the container back, but nothing calls Show, so the window holds the container without presenting it. Rekey in the mail flows has the same catch pattern and needs the same fix. I will call Show right after Reopen in both catch blocks, rather than folding Show into Reopen. The success paths also call Reopen, and what they do next probably differs, so changing Reopen for every caller needs a separate look. One edge case: if Show throws inside the catch, it replaces the original exception. That is worth keeping in mind.

Separately, StoreTextAndAddress passes the reply address through ToStoredText before SetField. I will store window.ReplyAddress() directly, which leaves the TextCoding include unused. I still need to check that whatever reads SenderAddress back expects the raw form.

Tests should cover three things. A forced copy failure must leave the source container reopened and shown, with the exception still propagating. A forced rekey failure must do the same. A stored reply address must round-trip unchanged.